The news panel's virtualised list keeps its card items in whatever order they are created. When you scroll back up from the end of a feed, the earlier rows' cards are made after the later ones. The item tree then no longer matches row order, and screen readers and keyboard focus step through the cards out of order. The cards should always be held in row order, and the tests should check this.

Right now the test helper `cards()` gathers the `news_card` children of `news_list` and then sorts them by their `row_index` property. That sort hides the real problem. The list's child order, which is what the item tree and screen readers follow, can drift away from row order. The drift probably happens when cards for earlier rows are created after later ones, which is exactly what scrolling upward does. Sorting in the test only made the assertions pass. The fix belongs in the list itself: when it makes a card above existing ones, it has to place it before them in the child order. That work is in the list component, which still needs a look; this test file only stops covering for it.

So I drop the sort from `cards()` and return the children in the order the list holds them. `expect_stacked_cards` then checks real child order against geometry. In the feeds-of-any-size test, after reaching the end, I wheel back up five steps, asserting that each wheel call succeeds. Then I check the stacking again, because that is the case where earlier rows' cards get created after later ones.